The firmware window's dump is built as one large text: every row of the image goes into a text view, even though only a screenful can be seen. For big images this wastes time and memory. The dump should draw only the rows on screen, and it must look pixel for pixel as it does now: same font, colours, scrolling and mouse selection. Tab and the mouse wheel should behave as they do in the text view. A dump that has only been viewed is not edited. Separately, a dump anchored to the window's bottom edge ends up the wrong height once the window manager adds its frame.

Today the dump goes through the same text view as any other text. This file's tests check that view's batching. A large block is appended with its CR at the last byte of one piece and its LF at the first byte of the next. The view must still count three blocks, start at the top, and offer no undo. That scenario was written against `Clear` followed by `AppendBlock`, because that is how the dump was filled. Once the dump is drawn row by row, that path only matters when the user first types into the dump and its rows become real text. So I switch that part to `SetText` of the same content. I rename the test to say fills, not just appends, are no edits, and I adjust the round-trip comment from "batched or direct" to "replaced or appended".

The main promise to pin down is that the row view is indistinguishable from the text view it replaces. The simplest strong check is to place both in one window with the same spec: black background, bold 16-pixel Courier in green, 613 by 434. The text view gets the full text of the same rows, each ending in CR LF. Then I compare `grab()` images. A sample row source should hold every kind of character a dump row can carry: a hex address from `HexUnit::Hex32`, bars, hex pairs, 0x7F, and the high bytes 0xC0 and 0xFF that go through CP1251. Both views must lose focus before grabbing, or a caret or focus difference would spoil the comparison for reasons that have nothing to do with drawing.

The top of the dump is the easy case. Scrolling and selection are where a hand-drawn view usually drifts. So I set both vertical scroll bars to 40, click at one point, shift-click at another, and compare the images again. I also check that the row view's anchor landed on line 41, so the pixel match cannot pass just because neither view selected anything.

Keys and the wheel come next. Tab in the text view moves focus and inserts nothing, so in the row view it must not mark the dump edited. A wheel notch of -120 must scroll by `QApplication::wheelScrollLines()` rows from 40. The row view gets an error-boundary guard that counts calls. Neither Tab nor the wheel should go through it, so the count must stay at zero, and `Edited()` must stay false.

The second problem is geometry. A bottom-anchored control keeps the distance to the bottom edge that it had at first layout. But the window manager may add its caption after that layout, which shrinks the client area, and the dump then loses height for good. I want the client area to be able to settle the distance once framing is done. A test can reproduce this without a real window manager. I add a widget at top 25, height 434, anchored to the bottom, in a 620×480 area. After showing it, I resize the area to 455 and expect 0,25,613,409. After `Settle()` I expect 0,25,613,430, and after a later resize to 555, 0,25,613,530. That proves the settled distance is the one used from then on.

Beyond this file, the probe needs to map navigation keys (Page Down, End, Home, arrows, Tab) to Qt keys so contract tests can drive the row view. It also needs to read the displayed rows. The program-level dump tests will change from comparing the whole text to comparing the visible page and the line count.